Each image writer (TGA, BMP, PPM, PNG) keeps its picture in a file-scope store, and the front chooses the format from a global image type. So only one picture can be open per format at a time, and the output state cannot be owned, tested or reset on its own. I want the writers to work on a picture store that the caller owns and passes in. Then the front can hold its own store and type, and more than one image can exist at once.

Right now the BMP writer has an anonymous-namespace PictureStore. openBMP, writeBMPHeader, writeBMPLine, closeBMP and discardBMP all reach that hidden instance. The TGA, PPM and PNG writers each have their own copy of the same pattern. This is why discardImage has to call all four discard functions: it cannot tell which hidden store is live. The format logic stays as it is. openBMP still rejects a picture whose 54-byte header plus rowSize(width) times height does not fit in 32 bits, and closeBMP still writes each padded row in one go. The only thing that goes away is the global. Every entry point takes a PictureStore& as its first parameter, and openBMP passes that store on to writeBMPHeader. The header only needs a forward declaration of PictureStore. I could have wrapped each format in its own class. Passing the store by reference is a smaller step and matches how encodeRows in the PNG writer already takes a PictureStore&.

The same edit has to land in tga, ppm and png and their headers, or the front stops compiling. The front becomes an ImageFile that owns store_ and type_. Its discard then only needs store_.abandon(), and console output goes through a Console rather than printf. Any caller that uses openImage/closeImage or iImageType still needs updating. A test should open two BMPs with separate stores and write and close them independently. It should also check that writeBMPLine and closeBMP on a store that was never opened do nothing, and that an oversized BMP still returns IMAGE_TOO_LARGE.